Writing a reply has three gaps that make saved replies wrong or pointless. First, re-editing a reply should leave exactly one copy: the new text takes the old reply's place only once the new message is fully stored. If storing fails partway, the old reply must stay and the counts must still agree. Second, when two conferences share a name, a reply should stay in the conference it was written for, not jump to whichever conference with that name comes first. Third, a message with no addressee, or with only blank text, should be refused.

The message saver is where an editor draft becomes stored reply records. It turns a conference name into a number, splits long text into parts, and writes them through the store operations. Its tests already cover looking up conferences by name, the stored fields, storing every part, and a failed part storing nothing. They do not cover re-editing, duplicate conference names, or incomplete drafts. I want each of those pinned at this level and not only through the editor window.

For conference lookup, matching by name alone breaks when two conferences share a name. The fixture probably has two called "programming", numbered 7 and 9. A plain lookup returns 7 even when the reply was written in 9. So I pass the number being kept alongside the name into MessageSaver::conferenceNumber. If that number still exists and its name matches, ignoring case, it wins. In every other case the name decides as before: the user renamed the target (so "Conference 5" gives 5), the kept conference now has another name, the kept number is gone (44), or there is no kept number at all (represented in the test by -99 mapped to nullopt). Keeping a number whose name no longer matches would file the reply somewhere the user did not choose. That is why the name must agree.

For incomplete drafts, I want one rule the editor can ask about rather than checks spread through the window. MessageSaver::missing returns a Missing value: Nothing, To or Text. A To that is empty or only spaces counts as missing. Text that is empty, or only spaces, tabs and CR/LF line breaks, counts as missing. When both are missing, To is reported first, so the editor focuses the To field before the text. The editor tests elsewhere expect the To field focused when To is missing, the text focused when text is missing, and a single information prompt.

Re-editing is the riskiest part. The obvious approach is to delete the old reply in the editor and then save the new one. That loses the reply if the save throws, and a multi-part save can fail on its second part. Instead the draft carries replacesRecord. When it is set, save should probably go through the store's replaceWrittenMessage, which inserts the new parts and drops the old row in one transaction. That lets the conference totals and the system's reply counter move together. I still need to check that save routes through it and that the conference list totals are refreshed afterwards.

The re-edit test stores a one-line reply, then saves a 100-line draft that replaces it, expecting two parts. In the failing row I make messages starting with "Part 2 of 2" fail. The save must then throw StoreError, the old key must still be found, and there must be one reply. On success the old key is gone and there are two replies. In both cases the total for -2 and conference 0's total in the state must equal the reply count. That equality is what catches counts drifting apart.

Edge cases to keep in mind: the replaced row might already be deleted, might be a received message, or might belong to another system. The store-level test covers these, so the saver only needs to pass the key through. Case-insensitive name matching must apply to the kept conference exactly as it does to the plain lookup.